The companion file that sits next to a log is written as fully indented JSON. With a full log, where every flight has entries and every barograph is analysed, that file grows very large, because the indentation and one-value-per-line layout take up most of the bytes. That puts it close to the read limit. I want the companion written much more compactly, so a full log's companion stays well within the limit. It should still be easy for a person to read and to diff: one entry per line, not one giant line.

Right now serializeCompanion builds the root QJsonObject, including the analysis member, and returns QJsonDocument(root).toJson(QJsonDocument::Indented). Indented output puts every scalar of every nested object on its own line with deep leading spaces. For a log of 65,535 flights with everything analysed, that whitespace is a large share of the file, and kMaxBytes is 64 MB. Going fully Compact would fix the size but make one unreadable line, so diffs would be useless. I want something in between: each top-level member on its own line, and when a member holds containers (the flights, the analysis), each of its items compact on its own line indented by eight spaces.

Qt has no layout hook, so I write it by hand. Keys and scalars still go through Qt's own serializer, so escaping and number formatting match what the reader expects. A helper turns any value into compact text. For scalars and strings it wraps the value in a one-element array, serializes that, and strips the brackets, because QJsonDocument only accepts an object or an array. A member whose array or object holds only scalars, or is empty, stays on one compact line. Only members that hold containers get split, and the output must stay valid JSON: commas between items and members but none trailing, and a final newline.

The comment on kMaxBytes should now describe the real worst case of about 50 MB instead of "a few megabytes". A test should round-trip a companion with flights and analysis through serializeCompanion and the reader and get it back unchanged. It should also check the line shape: one flight per line, scalar members inline, and that empty arrays and objects and strings with quotes or newlines still parse.